A long seed search prints nothing on a terminal until it ends, so a user cannot tell whether it is making progress or hung. On a terminal, standard error should show how much of the item deals the search has already ruled out. The standard-output status log must stay unchanged so scripts that read it keep working, and the help text should say all this.

The help footer built in ParseCommandLine says standard error ends with the seed, the share code and four check words. It says nothing about anything appearing on standard error while a search runs. Other files are gaining a progress display during long searches, and it should only appear when standard error is a terminal. If the footer stays as it is, a user who sees that display has no explanation for it. Someone reading the help might also fear that redirected output or the stdout status log now carries new lines.

I'm keeping this to the footer text, and adding the note right after the check-words sentence because that sentence is already about standard error. The note says the display is terminal-only and that the stdout status log is untouched. I'm not adding an option to switch it off in this wording. The exit-status list that follows stays as it is. A test that checks the help output, if one exists, needs to match the new wording, and the line wrapping should stay close to the surrounding lines, roughly 80 columns.